In the startup reminder test, a one-line `if` without braces wraps a gtest `EXPECT_FALSE` assertion. That is fragile with the assertion macros and breaks the brace style the rest of the file follows. Rewrite it as a braced block and keep the test's behaviour exactly the same.

In StartUpReminderFollowsTheSettingAndTheDates, each case runs the event loop and then fetches `upcomingWindow()`. When that window exists, the test checks with `EXPECT_FALSE` that its frame geometry does not intersect the main window's frame geometry. Right now the check is a single-line `if` with no braces. gtest's `EXPECT_*` macros expand into their own if/else-style statements. A bare `if` around one of them can trigger dangling-else warnings on some compilers, and it reads ambiguously. Linters and brace-required style rules probably flag it too.

I'll put braces around the body and change nothing else. Dropping the `if` and asserting on a possibly null pointer is not an option, because `upcoming` can legitimately be null in the cases where the reminder does not open. Behaviour stays identical, so no new test is needed. The existing expectations, including the `MnuRemind` checked-state check, should still pass. Other files may have similar unbraced assertions worth looking at.